When another program holds the company database's write lock, a save just sits there. Nothing tells the user it is waiting, and the saving popup can run its bar out and vanish even though nothing has been written. While the wait lasts, the user should see a wait cursor and a plain line saying another program is using the company database, and the popup must stay up. Afterwards the popup's own text should come back.

Today TfrmSaving shows only a caption and a progress bar that a one-millisecond QTimer drives forward, and SavingPopup offers pShowSaving and pCloseSaving. Once the caller closes the popup, or the bar fills up, it goes away whether or not the database actually accepted the write. A write blocked by another program's lock gives the user no sign at all. The database layer is gaining a wait policy that reports through the SavingIndicator interface: it calls pWaitingForLock repeatedly while it retries and pLockWaitOver once the wait ends. SavingPopup has to give those calls something visible.

I am putting a label in the dialog, because narrow title bars cut the caption short. setWaiting swaps the label's text for the waiting message and stops the timer so the bar holds still. When the wait ends it restores the original text and restarts the timer only if the counter is below 100. pWaitingForLock sets the wait cursor once, guarded by a flag, because it gets called many times. The wait runs on the UI thread, so I let the popup repaint about every 100 ms through processEvents while excluding user input, which keeps anything else from starting. pLockWaitOver does nothing unless a wait is active, and the destructor calls it so the override cursor never leaks.

The test should pin down several things. A close followed by a wait still leaves the popup alive and showing the waiting line. Repeated waits push only one cursor override. The counter holds still across processEvents. After the wait ends, the cursor is gone, the text is restored, and the popup then closes on its own. A wait with no popup open still shows the cursor.